FFVideoSource("file") can only deliver a video at the file's own picture size and frame rate. Scripts written for FFMS2's frame-server plug-in commonly pass width, height, resizer, fpsnum and fpsden to get, for example, a 720x576 picture at 25 frames a second. Today those scripts fail with a "takes at most 1 argument" error, and users have to convert their sources outside the tool first. Those named arguments should be accepted with FFMS2's meaning, frames repeated or dropped to hold a constant rate, and bad values refused with a clear script error.

Today ffvideosource takes only the path. open() reads the first decoded frame's EncodedWidth and EncodedHeight and asks FFMS_SetOutputFormatV2 for yuv420p at exactly that size with FFMS_RESIZER_BICUBIC. It then copies FPSNumerator, FPSDenominator and NumFrames from the video properties into vi_. GetFrame maps output frame n straight to FFMS_GetFrame(n). FFMS2 can already scale and convert, so a new size costs almost nothing: I pass the wanted width and height, and the chosen scaler, to the call I already make. An odd size still fails with the existing 4:2:0 message. The conversion failure message should now name the target size.

The rate is the harder part. FFMS2 itself has no constant-rate output mode in its API. Its frame-server plug-in does this on top, and I will follow the same rule. The length in seconds is LastTime minus FirstTime, plus one average frame duration, which is that span times 1 + 1/(NumFrames−1). That is multiplied by fpsnum/fpsden and rounded, with at least one frame. Output frame n then comes from FFMS_GetFrameByTime at FirstTime + n·fpsden/fpsnum, which gives the file frame that starts closest to that time. That means binding FFMS_GetFrameByTime in the FFMSCALLS list. It also means keeping fpsnum_, fpsden_ and firsttime_ in the clip, with fpsnum_ 0 meaning the plain frame path. I could instead build my own index-to-frame table from the frame timestamps. But GetFrameByTime already encodes FFMS2's idea of "closest", and it keeps us matching the plug-in. A single-frame file gives 0 seconds and so one frame. A very long file at a high rate must not overflow the int frame count, so I refuse anything not under 1e9.

Argument checks belong in ffvideosource, before the clip exists, so they report as script errors. Width and height may be at most 8192. Positive values must be even, and 0 or less keeps the file's size. The resizer is matched case-insensitively against FFMS2's names (FAST_BILINEAR through SPLINE), and an unknown name lists the valid ones. fpsnum 0 or less keeps the file's frames. When fpsnum is set, fpsden must be at least 1 and fpsnum at most 1000·fpsden. fpsden alone, without fpsnum, is refused. Everything travels to open() in a small output struct.

Elsewhere, the function table needs these parameters added as named-only, because FFMS2's positional order puts track and cache first and we do not implement those. The call dispatcher then has to refuse a second positional argument with a sensible count. While I have the properties at hand, I also fill darnum/darden from SARNum/SARDen times the source size. A resize then stretches the picture but keeps the shape the file declared. I guard the reduced terms against exceeding INT_MAX.

Tests should use ffmpeg-made lossless clips where each frame is flat at a level that encodes its index, so any delivered frame reveals which file frame it is. The cases are 3 s at 30 fps resized to 720x576 at 25 fps, which should give 75 frames and step 1.2; 29.97 output; height alone; a 23.976 Matroska file to 29.97 (60 frames) and to 25; and fpsnum=-1 keeping the original 48 frames. Each case checks size, rate, count, and the file frame at several n, including the last two. Near half-way points, the millisecond timestamps in Matroska may round either way, so those should be tolerated.

Rejections need tests too: odd or oversized sizes, an unknown resizer, fpsden alone, and a rate over 1000. The positional-argument error also needs a look so its wording stays right.